The Set crop check only proves that a 640×360 frame appears in the crop dialog, that the fields are disabled and that test.bmp is saved at that size. It never checks which frame was grabbed, so grabbing the wrong moment of the video goes unnoticed. The expected behaviour should be pinned down. When the whole range is selected, the dialog should show the middle of the video. Otherwise it should show the frame the last preview decoded, for example after the split end has been moved. Users crop against that frame, so it has to be the right one.

Right now the test loads `clip(640, 360)`, deletes test.bmp, clicks `bt_setcrop` and, from a zero-delay timer, waits for `w.setcrop` to appear. It records the image size and whether `ed_hp` is enabled, then closes the dialog. After that it checks only the sizes and the disabled fields. Any 640×360 frame passes, so a grab from the wrong position, or one that lands on a nearby key frame, cannot fail it.

To tell frames apart I need a source whose frames can be distinguished and where seeking is exact. I build a 2-second 640×360 clip with `fixtures::make_clip` in the test folder, encoded as mpeg4 with `-g 1` so every frame is a key frame. That way a seek cannot snap back to an earlier key frame, which the default test clip probably would allow. I then read each frame's brightness with `fixtures::frame_lumas` and compare it with test.bmp shrunk to one smoothed pixel and taken through `qGray`. Lossy encoding and colour conversion make exact equality unrealistic, so I allow a difference under 4. The frames' brightness probably varies enough for that margin to separate index 25 from index 40, but that rests on what the fixture generates.

The grab step runs twice, so I put it in a local lambda that returns a small struct. The lambda deletes test.bmp before every click, so the second check can't read the file left by the first. The first grab, with the whole range selected, keeps the old size and disabled-field checks and adds that the brightness matches `lumas[25]`, which is probably the middle frame. Then I set `split_end` to 40 and grab again, expecting `lumas[40]`, the frame the last preview decoded. The "source video file is NOT loaded" check before loading stays as it is. If the grabbing code does not behave this way yet, it has to be fixed along with the test.